In XLSX workbooks, cells of type "d" hold a date in ISO form, such as "2021-03-15T00:00:00". Today these cells are imported as that raw text. Numeric date cells, by contrast, are shown through their number format, for example "15.03.2021". ISO date cells should look the same: shown through the cell's date format, or the default date format when the cell has none. Text that is not a valid date should still come through unchanged.

The XLSX sheet reader puts "d" in the same branch as "str" and "e" and stores the value text as it stands. The ODS reader already turns ISO dates into spreadsheet day serials with a file-local DateSerial helper and its DaysFromCivil helper. That code counts 1 as 1 January 1900, decrements days below 61 so the phantom 29 February 1900 is counted, and accepts a trailing time by reading only the first ten characters. Rather than copy that logic into the XLSX reader, I'm moving it into the shared sink source file as IsoDateSerial and declaring it in the shared header. The shared file doesn't have the ODS ParseInteger, so it gets its own small from_chars parser, ParseNumber, that returns -1 on bad input; that needs the charconv include. The ODS caller then switches to the new name.

In the XLSX reader I'm giving "d" its own branch. It looks up the cell's format, through a small FormatOfXf helper that also tidies the numeric branch. If that format is a date format it is used; otherwise format 14 is. Values that don't parse fall back to the raw text. A test should pin down three cases: a styled cell gives "15.03.2021"; an unstyled "1900-03-01" gives "01.03.1900", which checks the 1900 offset; and "gestern" passes through unchanged.